When a large page arrives, the discover window freezes. The engine works out all of the page's links on the GUI thread before anything else can run, so with pages holding tens of thousands of links the window stops answering for a long time. The window should keep responding while a page is analysed, however large the page is. The table's contents must come out exactly as before: no link listed twice, the first spelling kept, check marks untouched. If the user starts another fetch while a page is still being analysed, the old page's links must not appear, and only the new page should be reported.

Right now `VmDiscoverEngine::CheckForResults` takes the downloaded bytes, emits "URL downloaded...", and then calls `myLinks.AddLinksOfPage` directly. Only after that does it emit "URL retrieved" and `PageAnalysed` and clear `myIsDownloadActive`. The whole extraction runs synchronously on the GUI thread. Its cost grows with the size of the page, and the event loop gets no turn until it ends. That is the freeze.

I want to split extraction from insertion. `VmLinkTable` gets a step that works out a page's links against a snapshot of the table. It can run on a pool thread through QtConcurrent. A second step applies the result to the live table in one go on the GUI thread. I considered two other ways. Chunking the scan across event-loop turns would tangle the extraction code. Locking the table from a worker would also lock every read the list model does. With a snapshot, the worker shares nothing mutable.

The catch is that the table may change between snapshot and apply, for instance when another page is added. So applying has to behave exactly as if the page had been added last. Links already present must be skipped, and comparing with the table's case rules means "http://A/2" is dropped once "http://a/2" is in. Existing check marks must stay, and new links go to the end. The engine also has to track staleness. I will use a generation counter, `myAnalysis`, plus an `myIsAnalysing` flag. `Fetch` bumps the counter so a pending result gets ignored when its watcher finishes. Window teardown should have the same effect. The status text, `PageAnalysed` and the end of the active download should all move into the completion handler. I still need to check that callers of `IsDownloadActive` cope with it staying true while analysis is pending. The window's tests and the benchmark also need looking at, since the list is moving to a model/view.

The tests should pin down two things. The first is the late-apply ordering. Prepare from a snapshot, add a page that overlaps it, then apply. The result should be a/1, a/2, a/4, a/3, with a/1 still checked and a checked count of 1. The second is the drop-on-fetch path. A big page is served. On "URL downloaded..." the test checks that `IsAnalysing` is true, and again on the next event-loop turn, which shows the loop is free during analysis. Then it starts a fetch of a small page. After waiting for the thread pool and a short delay, exactly one `PageAnalysed` should have arrived. The links should be only "http://new/1", and no download should be active.